Importing an Excel file from outside can take all memory or hang the program. A small .xlsx can inflate to gigabytes, and a sheet can hold millions of filled cells or shared texts. The only guard today is a 512 MB cap that trusts the size the archive declares, and an .xls is never size-checked. While a big file is read, the window freezes and the read cannot be stopped. Such workbooks should be refused with a clear message as soon as a limit is crossed. A long import should show progress and let the user cancel.

Today `ZipArchive::read` finds a part and checks the inflated size the archive declares against a fixed 512 MB cap. It then allocates a QByteArray of that size, fills it with `zip_fread` and hands the whole buffer to QXmlStreamReader. Nothing counts cells. `setCell` only checks columns, rows and cell length, so a sheet of many short cells, or a shared-strings part with a huge number of entries, is built up in full. `readXls` passes the file to FreeXL, which takes it all into memory, with no size check at all. The read also runs start to finish with no way to report progress or to stop.

Lowering the cap is not enough, because I cannot rely on the declared size. I want each part streamed into the XML reader instead. A small read-only, sequential QIODevice over `zip_file_t` lets QXmlStreamReader pull bytes as it needs them. The device counts the inflated bytes itself and stops past `maxPartBytes`, whatever the header said. I keep a cheap early refusal when the declared size is already over the limit.

There is one more trap: QXmlStreamReader gathers a run of character data whole before handing it back. So the device also stops once more than 1 MB passes without a `<` or `>`. Exceptions must not unwind through Qt's `readData`. I catch everything there, keep it in an `exception_ptr`, and return -1. After each parse loop, the owner calls a check that rethrows what stopped the stream, or reports the file as damaged when the XML itself was broken. That replaces `checkXml`, and the damaged-file error moves next to the stream so `ZipArchive` no longer needs its own path member.

Limits and progress need one place to live across the helpers, so I bundle path, limits, progress callback, totals and the cell count into a per-read state. `SheetLimits` gains `maxCells` and `maxPartBytes`. `setCell` counts each kept cell against `maxCells`. Shared strings are held to the same limit, and each text longer than `maxCellChars` is cut to one character over. An unused long text then costs little, while a cell that uses it is still refused by `setCell` with its name and position.

Progress for .xlsx runs over the declared sizes of shared strings, styles and the first sheet, and resets after `locateParts`, since that step already streamed the workbook and relationship parts. Because the declared sizes may be wrong, the percent is clamped to 100, and a total of 0 reports 0. For .xls I check the file size against `maxPartBytes` before FreeXL opens it, since an uncompressed .xls is its own memory cost, and I step progress once per row. A progress callback that answers false throws a cancellation error derived from SpreadsheetError. The header needs the callback type, the error class and a third argument to `readFirstSheet`. The caller side needs a worker thread and a progress dialog, and any other callers of `readFirstSheet` probably still need a look.

Tests should use small limits so they stay fast. They should cover a sheet part and a shared-strings part each inflating past 1 MB, more filled cells than allowed, and more shared texts than allowed, each checked against the expected message. Another test needs a part whose inflated size exceeds what it declares, to show the counted bytes stop it. A last one should check that progress reaches 100 on a normal read, and that answering false ends the read with the cancellation error.